When clearing the history fails because the clear work throws rather than returning a failed status, the model stays marked as clearing for good. A clear that throws should end like any other failed clear: clearing stops, the reason shows, and the runs stay listed.

Right now `clearHistory` increments `clearing_` and runs `SweepHistory::clear` on a worker through `Models::runThenDeliver`. The success callback decrements `clearing_` and calls `finishClear`. The error callback only sets the failure sentence and reloads, so when the work throws, `clearing_` never comes back down and `isClearing()` stays true. The fix is to decrement `clearing_` in the error path as well.

To test this I need a clear that throws, and `SweepHistory::clear` is a fixed free function. I'll add a second constructor that takes a clear callable, held in `clear_`, and have the default constructor delegate to it with `SweepHistory::clear`. Making the model injectable is simpler than trying to make real storage fail. The lambda captures a copy of `clear_` so the worker does not reach back into the model. The test should store one run, hand in a clear that throws "Input/output error", and then check three things: `isClearing()` is false, the failure text is "Sorvel could not finish clearing the history (Input/output error).", and the run is still listed after the reload.